Two things are missing. After a run is aborted or interrupted, there is no way to check only the rows that still have no result; the only option is running the whole list again. The window also never shows which service address the results come from. When the address is not Google's own service, the user should see that plainly, since those answers are not the service's.

The UI struct in this header holds the main window's widgets. The button column has a run button and an abort button, with nothing in between that resumes a run. The parameters group ends with the page-groups and language rows, and it has no field for the endpoint that FSession uses. So I am adding a btContinueRequests pointer next to btRunRequests. I am also adding an lbEndpoint/edEndpoint pair, and edEndpoint is read-only. The address can only be changed in the settings file or with --endpoint, and its tooltip says which of the two set it, or names the default service when neither did.

There is also lbEndpointNote, a status-bar label. ShowEndpoint creates it lazily, and only when the endpoint differs from kDefaultEndpoint, so it stays null for the default service and any code that touches it must check for null. It may be simpler to show the note permanently instead of relying on the tooltip alone. Several other pieces need updating as well. The button factory has to create the continue button disabled and place it right after run. The params row table gets the endpoint row, and each label gets setBuddy. The layout test must pin the column order and the new gap list.